The font advance test has a "stability" check that compares TextWidth with itself, so it can never fail. Its half-to-even comment also runs two unrelated examples together. The test should instead pin down what a text width actually is, relative to the per-glyph advances, so that a regression in width measurement gets caught.

The test already gathers the rounded advances at 600 and 96 ppem and checks each against nearbyint of units times ppem over 2048. The check after that calls face.TextWidth(text, ppem600) twice and compares the two results. That only fails if the function is nondeterministic, so it says nothing about the value. The comment that follows mixes the 1366-unit "A" at 3 ppem with the Scale half-to-even cases, and it reads as nonsense.

I'll tie TextWidth to the advances the test already holds: sum a600 and expect the width at ppem600 to equal that sum. That holds if TextWidth adds up rounded advances, which I should confirm in the implementation. I'll add two concrete anchors with "AA". At 2048 ppem one unit is one pixel, so the width is 2732. At 3 ppem each "A" is 2.0009, which rounds to 2, giving 4. Neither anchor separates per-glyph rounding from rounding the total, but the a600 sum does tie the width to the advances. The Scale checks stay as they are under a corrected comment: 0.5 pixel goes to 0 and 1.5 pixels go to 2.